The article view only hands out a page's first mail link through an asynchronous callback. Code that asks the view synchronously, by sending the get-mail-link message (1051) or from "reply to sender", has no answer to read at that moment. The view should answer at once with the first mailto link of the page it is showing, and with an empty string once a page without mail links replaces it.

Today CViewArticle::FirstMailLink runs script in the page and calls back later. CMainFrame::OnReplySender has to guard the post form with a QPointer and wait for that callback. A sender that sends UWM_GET_MAIL_LINK to EWindow::ArticleView and reads the answer through the message's pointer gets nothing back, because the script has not run yet when Send returns. I don't want a nested event loop that waits for the script: it invites reentrancy in the middle of a Send. I would rather have the view learn its first mail link when a page is shown and keep it, so both the message handler and a small reading-pane link object can answer straight away. OnReplySender can then read the link through m_frameView->Link() and call ReplyToSender directly.

The edge case that matters is staleness. When a page with no mail links loads, the kept value has to clear, not keep the last article's address. The test installs a CQtMessageSink and m_prompt through CScopedSeams and wraps the view in the pane link. It sends the message with a string preset to "unset", so "no answer" and "empty answer" stay distinct. It uses QTRY_COMPARE to wait for mailto:mira@example.net, because learning the link after a show is still asynchronous. After loading the link-less page it expects an empty string from both the message and the pane link's FirstMailLink.